The synth engine exposes its state as loose public fields: paramValues, lastEditedValues, patternSnapshots, transport, hostTempo, internalTempo and recordLanes. Tests and the VST processor reach into them directly, so the engine's internals are spread across every caller. Group this state behind the engine's accessors, so that callers go through a few named views and the engine's layout can change without touching every test.

Right now the keyboard test reads rig.engine->paramValues[pid::CutOff] to check that the automation lane moves the stored cutoff only while the host plays. It also reads rig.engine->transport.projectTimeMusic to stop the host at the current position. Other tests reach into lastEditedValues, patternSnapshots, hostTempo, internalTempo and recordLanes in the same way. Every one of these is a bare member of SynthEngine. I am folding them into grouped accessors. Parameter storage goes behind params(), which holds values, lastEdited and snapshots. Transport becomes transport(). The tempos go into blockSetup(), and recordLanes into editState().

Some tests write through these accessors, for example e.transport().playing = true and e.blockSetup().hostTempo = 150.0, so the accessors probably need to return mutable references. A const overload is also needed for the lambdas that take a const SynthEngine&.

None of this changes behaviour, only spelling. The keyboard test should still pin down three things: the cutoff stays at 0.5 while the host is stopped, it reads step 8/31 then 9/31 once playing starts at beat 1, and it holds at 9/31 after the stop. Every caller across the tests and the processor has to move to the new names in one go.